When the elevated installer works in another user's MetaTrader data folders, it checks for links along the path only once and then goes on using plain path names. A folder the other user swaps for a junction or symbolic link after that check would send the run's folder creation, temporary files, backups and deletes wherever that user chooses. Temporary file names are also predictable, and a backup copy writes over whatever already carries its name. Everything the run touches in another user's profile should stay inside that profile for the whole run. The current user's own folders keep following their links as before.

Today `EnsureFolder` walks up from the target's folder with `DirectoryExists` and then creates each missing folder by full path with `CreateDirectoryW`. `Begin` names the temporary file `target + TempSuffix`, and `WriteStream` opens it by name as a `TFileStream` in `CreateRenamable` mode. `MakeBackup` hard-links the target to the backup name, and when that fails it calls `CopyFileW` with overwrite allowed. Every step resolves the path again from the top. So any check made earlier, like the old `LinkBelow` that looked at attributes one component at a time, only describes the moment of the check. A folder renamed and replaced by a junction a moment later goes unnoticed, and a fixed temporary name can be claimed in advance by a link.

The gap between checking and using cannot be closed by checking harder. I am moving that work into `TProfileGuard`. It opens each folder from the profile down relative to the one above, never through a reparse point, and keeps it open without delete sharing until the run ends. A held folder cannot be renamed or removed, so any path through held folders reaches what was checked. In `EnsureFolder`, when `FGuard.Guards(dir)` is true, I let `FGuard.Create` do the creating. I pass it a before-callback that writes the journal entry, so crash recovery still knows about the folder. I also pass a made-callback that does the same `FSteps`/`FNewFolders` bookkeeping as the unguarded loop, so I pull that into a shared lambda. If the folder already existed, I still call `RemoveLeftovers`, as the normal path probably does further down.

The temporary file gets a random name in guarded folders, from eight bytes of `SystemRandom` in hex, and `Begin` throws if that randomness fails. I also run `FGuard.Check(target)` there and refuse the target, naming the step that is a link. `WriteStream` then asks `FGuard.CreateNew` for the stream instead of opening by name. To hold either kind of stream, the `std::optional<TFileStream>` becomes a `std::unique_ptr`. `WriteFile` hands the temporary's name to a callback that writes by path, and I cannot route that through a held handle. So in a guarded profile it throws, on the understanding that only the program's own folders take such files. Callers that hit it probably need a look.

For `MakeBackup` I want the copy to fail rather than write over a file that appeared under the backup's name after `ClearLeftover`. So it uses a create-new copy, `CopyToNewFile`, instead of `CopyFileW(..., FALSE)`. The hard link already fails when the name exists.

Rollback has a catch. The guard holds the folders the run created without delete sharing, so `RemoveFolder` would fail on them. Before removing a created folder I call `FGuard.Release(path)`. Elsewhere, reading settings in another profile switches to `Guard().OpenRead`, and the transaction exposes its guard and takes an explicit profile list for tests.

Tests should build a transaction over a fake profile list and pin down several things. A junction anywhere below the profile makes `Begin` throw with the link named. Guarded temporary names differ between runs and carry the hex part. `WriteFile` into a guarded profile throws. Folders created there are journaled and are removed again on rollback despite being held. A backup whose name is taken between clearing and copying is not overwritten. Outside guarded profiles, names and behaviour stay as they are.